The layout tests check that each control kind gets enough room, but they do not cover the new progress bar and icon kinds. Those kinds are about to be used in the About box and the update dialog. Bring them under the same size checks, and add a sample dialog that uses both kinds.

ExpectTextFits switches on the node's kind. For each kind it checks that the laid-out rect is at least the size the kind needs. Spacers and panel groups are skipped. The enum now has lkProgress and lkIcon, and the switch has no case for either, so a layout that squeezes them goes unnoticed. A progress bar is sized like a field in the size rules: Chars wide and FieldHeight tall. So its check should mirror the edit-like kinds: width at least chars and height at least line. An icon is square at its Pixels scaled to the dialog's DPI. Its check should compare both sides against Scale(node.Pixels, dpi), and should not use any text metric.

For coverage, I am adding a "Progress" entry to Samples. It puts an icon in a row next to a column that holds a label and a ProgressBar with 30 chars, much like the update dialog will. The sample runs through the same DPI and font matrix as the others. That pins down two things: the icon keeps at least its scaled square, and the bar keeps its width beside the icon.